Private data members in this file use a trailing-underscore style, as in the iconv converter's `cd_` handle. Elsewhere the project is moving to the Delphi/VCL-style convention, where fields carry an `F` prefix and a descriptive name (`FUpdateCount`, `FItems`, `FFd`). This converter still stands out. It should follow the same convention so the codebase reads consistently and contributors are not left wondering which style applies. Behaviour must not change.

The `Converter` class wraps a single `iconv_t` in a member called `cd_`. The constructor opens it with `iconv_open(to, from)` and throws `std::runtime_error` when the result equals `(iconv_t)-1`. The destructor closes it. `Run` uses it in three places: the reset call with all-null arguments before converting, the conversion call inside the loop, and the reset after skipping bad input. Copying is deleted, so no other constructor or assignment touches the field. The only problem is the name. The other classes being brought in line now use an `F` prefix, for example `FFd` for a descriptor and `FUpdateCount` and `FItems` in the string list. I'll call this one `FHandle` rather than `FCd`, because "cd" is iconv jargon and the field is simply the open conversion handle.

This is a pure rename, so every use has to move together. That means the member initializer, the `-1` check, `iconv_close`, the three `iconv` calls in `Run` and the private declaration. Anything left behind would fail to compile, which at least makes omissions obvious. No code outside the class can reach the field, and `ToSjis()` and similar accessors only use the public `Run`, so nothing else in this file should need editing. No new test is needed. The existing conversion tests, including the one where `onBad` returns 0 and makes `Run` return false, should pass unchanged, which confirms the behaviour is identical.